Shuffling ignores the seat wishes saved with a roster. Every seat is dealt at random, so a pupil who needs the front row can still land at the back. When a roster has wishes that apply, the shuffle should honour them. If no seating can satisfy all of them, the teacher should be told so right away, before any countdown. The previous seating should stay as it was.

Today runShuffle clears the initial seats, plays the countdown when OptWait is "1", seeds the random source from the clock, then orders the attendees and deals the seats. AppState now carries Wishes and WishRosterPath, and opening a roster loads them, but nothing in the shuffle reads them. I want a branch. When wishesApply says the wishes matter, I seed first and ask seatWithWishes for a chart, all before clearInitialSeats and the countdown. If the search fails, a class sitting through the pictures would only learn at the end that nothing works. So a failed search should report at once through the new noChart window, with the text from noChartNotice built from the conflicts. It then returns without clearing anything and without touching InitialSeats or showing a result. On success the chart's zero-based entries go into SeatResult one through kSeats, and the shared tail copies them into InitialSeats as before. Without wishes the old path runs unchanged.

The Shell has to wire noChart to an exclamation message box titled "席の希望確認". A null noChart must be tolerated. Tests should pin down several things: an impossible wish set shows the notice with no countdown or result and leaves InitialSeats intact; a satisfiable set places pupils as wished; and no wishes keeps the random deal.